espeak-ng speaks some short Hungarian words together with the word after them ("nem szeretek", "ha kell") and sends a single word event for the pair. The speech we hand on then has fewer word events than the text has words, so the labelled sentence merges two words into one. Every word of the text, meaning every run of non-blank characters, should get its own word event at the point where it starts being spoken. Each word event should also say which word of the text it belongs to. Speech received through the pipe must carry the same information.

Right now `collect` keeps only the sample of each espeakEVENT_WORD and ignores the event's `text_position`. `speak_here` runs `mark_lengthened` and returns, so the events downstream are exactly what espeak-ng sent. When espeak-ng fuses "nem" with "szeretek", one word event covers both words, and nothing later can recover the boundary. The segmenter starts a word only at a word event, so the fused pair comes out as one spoken word. To fix this I need to know which text word each event starts, and I need a way to find where the swallowed words begin.

My first step is to store `text_position` in a new `word` field on `SpeechEvent` and later turn it into a word number. I'll split the text the same way the header will describe it: runs of bytes that aren't space or tab. Each word's start is counted in characters from 1, skipping UTF-8 continuation bytes, because espeak-ng counts positions that way. `word_at` gives the number of word starts at or before a position, so a position before the first word gives 0. Positions sometimes land a character or two short of their word, which seems to happen after "ma" and after the article. So I'll force each word event's number to be at least one more than the previous event's number. That keeps the numbering strictly increasing, even though a slightly-off position could still slip through.

To place the missing events, I'll transcribe each word on its own and count its sounds. A phoneme counts as a sound if the table gives it the sound role or doesn't know it at all; the labelling will reject an unknown phoneme anyway. A trailing ':' is dropped when the name with the colon isn't in the table. When a word event's number jumps past the next one, I'll walk through its sound events and count down the current word's sounds. When the count runs out, I'll insert a word event for the following word at the sample of the next sound, then start counting that word's sounds. After the last event, `next` becomes one past the word count, so a fused pair at the end of the sentence also gets split. I'll only split when `next - 1` is within the text's word count.

I could instead speak each word separately. That would change the pronunciation and timing of what's actually heard. Scaling sample times in proportion to length would guess where the boundary falls. Counting sounds uses espeak-ng's own phonemes and keeps the audio unchanged. The risk is that a word transcribed alone has a different number of sounds than it has inside the pair. In that case the inserted event lands a sound early or late, but it still never goes past the next real word event, because of the `word + 1 < next` check.

The field also has to cross the pipe. `WireEvent` gets a `word` member, and both the sender and `receive` have to fill it in the same layout. I'm assuming the two ends are built together, which is worth checking. The segmenter has to cope with the inserted events too. An inserted event arrives right at a sound, so the word should begin at that sound. It also needs to handle a word event that espeak-ng drops inside the pause at a comma without producing a separate pause word.

Tests should check that "nem szeretek" and "ha kell" each give two word events, numbered 1 and 2, with the second event at the first sound of the second word. They should check that word numbers always increase across a sentence with accented letters, so the character counting is exercised. A fused pair at the end of the sentence should also be split. Finally, a speech sent through the pipe should come back with the same `word` values.